On a laptop-sized screen the app's windows can open larger than the display. The main menu window is one of them, so parts of it end up off screen. Every window, including this menu, should open sized and placed so that it fits within the screen's usable area.

The TfMenuColvarin constructor sets its object name and title and then calls resize(460, 220) before it builds the login panel. Nothing checks that size against the screen the window opens on. The same thing happens in the other forms and dialogs, which resize to fixed sizes as large as 1180 by 780. A shared helper in widgets/ScreenFit.h, fitToScreen, is being brought in so all of them behave the same way. Here I include that header and call fitToScreen(this) right after the resize, so the helper clamps the size the form asked for rather than having it overridden afterwards.

The menu's own size is small, so fitting the screen rarely changes it. Calling the helper anyway keeps this form consistent with the others. A test should pin down that the menu still opens at 460 by 220 on a normal screen. It should also check that on a very small available area the window stays inside that area.